A Server built from Python cannot be told to require a key from controllers: anyone who reaches the port can drive it, while viewers should still connect freely. Please add a `control_key` option to the Python constructor that takes options. By default there is no key, and behaviour is as today. When a key is given, controller calls must carry it and viewers need none. A bad key (not a str, empty, or containing anything other than visible ASCII without spaces) should be refused when the server is built. The error must never echo the key, because it is a secret.

Today `with_options` takes thirteen option handles, ends with `session_idle_timeout`, and fills a `Config` from them. `default_options` reports the same names with their plain-Server values, and `bind_server` lists them as keyword arguments that default to None. `Config` is gaining an optional `control_key`, and the server side will use it to guard the controller service. So the binding needs to accept the option, check it, and pass it through. Otherwise the new config field cannot be reached from Python.

I could reuse `text_option`, but it reports failures through `bad_option(name, text_of(v))`. That puts the offending value into the exception text, and for a secret that is wrong. It also accepts any str. So I'm writing a small `key_option` that throws `nb::value_error` with a fixed message. The message names the option and the rule, visible ASCII with no spaces, and never includes the value. The rule is strict because the key travels as a metadata value and in an address fragment. The metadata reader now rejects empty values and anything outside 0x20–0x7E. Spaces would also be awkward in a fragment, so I'm limiting the bytes to 0x21 through 0x7E.

Edge cases: None gives `nullopt`, so the default behaviour is unchanged. A non-str, such as bytes or an int, is refused before any cast. An empty string is refused. Non-ASCII text becomes UTF-8 bytes above 0x7E, so it is refused byte by byte. Tabs and other control characters fall below 0x21 and are refused too.

Beyond the function itself, the new handle goes at the end of `with_options`' parameters. It gets a matching `nb::arg("control_key") = nb::none()` placed before the return-value policy, and `default_options` gains `control_key: None`. That keeps `Server.defaults()` naming exactly the options the constructor accepts. Tests should check three things. First, each refusal (non-str, empty, space, tab, non-ASCII) raises ValueError, and the message does not contain the supplied value. Second, a valid key builds a server. Third, `defaults()` lists `control_key` as None. How controller and viewer calls behave with the key set belongs to the server-side tests. It still needs a look there.